After a restart, the fixtures window shows no installed instances for a fixture type, even though the fixture map file records them. Users can't see or group fixtures they installed in an earlier session. The window should list these instances from the map file.

At present, populatefixture asks installedInstances for the instances of the selected type and passes it S.Patch, S.Fixtures and S.MaxChannels. In a new session, S.Fixtures probably holds only what activation reads, the starts and warm-up levels, and not the fixture types. So nothing matches SelectedFixtureType, and fixlist and fixgroup stay empty. My fix is to read the records from S.FixtureMapFile with readFixtureMapRecords into a local FixtureMap. If that read fails, I fall back to S.Fixtures. I prefer this to making activation load the full types into the main window's tables, because that would change session start for every caller. A local read also keeps the window correct whenever those tables are out of date.

The test installs an instance at 101 and then clears host.S.Fixtures to act like a restart. It builds a fresh Tfixtures, selects the type and calls populatefixture. It then expects instanceStarts to equal just "101".